Each wizard page opens wherever the window system puts it, so the wizard jumps around the screen from one step to the next. Message boxes that no window asked for have nothing to stand over. Pages that need shared things like the main window get them through their own constructor arguments. Pages that need the unit picked on the search page each have to find it on their own, and they could disagree with the main window about which unit is meant. Wanted: every page opens where the previous one stood, and ownerless boxes appear over the wizard. Every page should also find the chosen unit by one common rule.

Right now WizardRouter owns the state table, the prompts, the clock, the Shift-key query, the ender, the owner window, the icon, the factory map and the list of loaded pages. open() loads a fresh page and shows it modeless, and nothing decides where it appears. Anything a page needs beyond that comes in through its constructor. frmWiz07, for example, takes a frmMain& next to the router. It also carries its own leadingNumber parser for serials and the search filter. The main window's unit actions find a record by their own copy of that rule.

For position, the router is the natural place because every step already goes through open(). I plan to keep the last page's frame rectangle and its frame margins. I need the margins because a page that has never been shown has no real frame yet, so I have to place its client area from the old frame minus the margins. A private remember(const QWidget*) records the geometry, probably when a page hides, moves or is forgotten. place(WizardPage*) applies it in open() before show. Until some page has been on screen, m_lastFrame is invalid and place() should leave the page's default position alone. That covers the first page.

Rather than thread more constructor arguments through every factory, I'll add a WizardServices bundle that the router stores and exposes through services(). Pages can then reach services().main, as frmWiz07 will. The constructor gains it as a trailing parameter defaulting to {}. Existing callers and tests keep building, but any page that dereferences a missing service would fail, so the places that build the router for those pages still need a look. selectedUnit() turns SelectedUnitNo into a record by calling UnitLookup::bySelectedUnitNo on the scan engine's collection, probably taken from the services. The wizard and the main window then share a single rule, and frmWiz07 drops its private parser in favor of UnitLookup. It returns empty when nothing matches or there is no collection.

visiblePage() gives prompts with no owner something to center over. It should return the most recently shown page that is actually on screen now, not current(), because current() can return a page that is loaded but hidden.

Tests should check that a second page opens with the same frame position as the first, and that the first page opens untouched when there is no stored frame. They should also check that visiblePage() skips hidden pages and returns nullptr when none is showing. For selectedUnit(), they should cover the first match in collection order and the empty result when no record matches.